The main window's tests cost more than they should and check a few things twice. Camera tests build a window and throw it away before building the one they use. They find the log by scanning the log folder for the newest file, and they talk to telemetry over a hand-made UDP exchange that repeats what the client tool already does. I want fewer windows per run. Log checks should read what the window itself logged, and telemetry should be asked through the client tool. Every behaviour covered today should stay covered, so the suite gets faster and easier to maintain.

Today `frame_fixture` builds a first-start window with no camera and no settings. `camera_fixture` derives from it and calls `reopen()` in its constructor, so every camera test builds two windows. The commands test then deletes that window, resets the fake SDK and builds a third before its first column. The taken-port test writes the settings file by hand, deletes the window too and builds yet another. Each build opens the fake camera layer, starts threads and writes a new log file. So most of the cost goes on windows that no assertion ever looks at.

`log_file_text()` adds its own fragility. It lists `tresvik[*].html` under the log folder, sorts the names and reads the last one, which relies on start-time names sorting in order within one process. It also has to guard `wxDir::GetAllFiles` with `wxDir::Exists`, because a missing folder stops the run in a debug box. Instead I want to ask the window's log pane (`id_log_pane`, a `log_viewer`) for the text it received, which is the same HTML it writes to the file. That ties each check to the window under test, whichever file is newest. I need to look at whether `log_viewer` already keeps that text and add an accessor if it does not. A message's '>' still shows as an entity in that text, so `logged_camera_id` keeps its escaped form. One check on the file itself still matters. I'll assert that the log folder is not empty with `std::filesystem::is_empty`, which throws rather than pops a box if the folder is missing.

I'll fold `camera_fixture` into `frame_fixture`. `reopen` gains a `network_ports` argument (defaulting to `{0, false}`) and passes it to `make_frame`, and the camera checks use it. The three camera tests become one story that starts from the first-start window for column 0. It takes a TCP port with an acceptor and a free UDP port for telemetry, then sets the options, including `data_service_port` as the taken port. It reopens once with telemetry on and expects the red bind error for that port. On that same window it runs the start-up camera rows, the update and failed-enumeration checks, the command table and capture. Capture then runs without the data service, which keeps the old "capturing goes on without the service" point. The exposure-mode checks move to the end, followed by one last reopen. That is three windows in all.

The options step now pins the whole settings file: all ten keys in order with the values set, flushed at accept. Two consequences follow. Before the final reopen the file must not contain "exposure" at all. After it, `exposure_mode=ContinuousPreset5` must appear as its own line among the other keys, not as the whole file as before. Telemetry is asked through `tresvik-client status --port`, and the test expects `<subsystem name=` in its output. That replaces the raw socket and its fixed 512-byte buffer.

The first-start test gets slimmer. It keeps the status-bar behaviour for a new frame and the record status, one red error row, and the start-up rows in order. I'll drop the stream-stats and info-row posts, since the commands test already sees the blue "Condition wait exit" row and the status bar. I'll also drop the HTML header check, because the pane's text is not the file's prologue. Exit must still close the window and write no settings.

A small cleanup in `enabled()`: the toolbar agreement goes into a single `EXPECT_TRUE`, either no tool exists or its state matches. `log_shows` keeps polling with pending events, but it now reads the pane. I'll also make its patterns carry their colour, such as `'blue'>` and `'red'>`, so a row is matched at its level.